Unpacking an update package replaces each program file on its own, so a failure partway through leaves a mix of old and new files. A package can also name files it should never touch, such as the club's data folder, the backup folder, the backup state or the installation log. Updates should be all or nothing, and such names should be refused.

Today each target is written under a temporary name and replaces its earlier file as soon as it is complete. One failed target keeps its own old file, but the targets before it are already swapped in, so the installation ends up mixed. Step 6 covers both creating the target and putting it in place. I want every program file written under a temporary name first, with all of them taking their names together at the end. The catalog of position 1 gets its name at once, for the start-up check. If anything fails, the start-up check included, every earlier file goes back. That needs a note recording the unpacking under way, so an interrupted run can be put right later. Step 6 therefore has to report a target another program holds open (32), a file that cannot take the target's name, a problem with that note, or leftovers that cannot be repaired, giving that file's name.

The name check at step 4 should also refuse the data folder, the backup folder, the backup state, the installation log, and names ending in "$$$", which probably collide with the temporary names. Tests should cover a failure after the first rename, an interrupted run followed by a restart, each refused name, and a target held open.